While the engine is busy with a long operation, such as a run-to whose target address is never reached, the window should stay responsive. Today a window reads the engine's memory image and registers directly, and a memory edit made in that state can leave the window waiting on the engine or reading bytes the engine is writing. I want the window's thread never to wait on the engine. An edit made during a busy run should return at once and show its value in the view. Once the engine is free, the edit should reach the board and the engine's record.

At present, emulator_memory::byte reads straight from model_.record().image, and store writes into that same image. The register view's lambdas also capture the record's live registers. The engine thread fills that image, so the window thread reads memory another thread may be changing at the time. How write_memory currently gets an edit onto the board still needs a look. Probably it goes through the engine in a way that either blocks the caller or pokes the image from the wrong thread. Either way, a run-to that is still going makes the window and the engine contend over the same state.

I plan to split the state in two. The engine keeps owning image and registers, and it calls memory_map::publish after each request to copy them, under a mutex, into a published copy. Windows read only through published_byte and published_registers, so they get whole values. For edits, emulator_memory keeps a pending map. byte() returns a pending value first and falls back to the published byte. write_memory records the pending value, queues the write and returns without waiting. The pending entry is cleared once the write has been carried out. I prefer this to having the window take the engine's lock, because that lock is exactly what a busy engine holds for the whole run-to.

This has knock-on effects. The offline view-model tests used store to seed contents, so they need a helper that writes the image and then publishes. Tests that set registers directly must call publish before the models can see the new values. The owner also has to publish once before the engine starts, so the published copy is never stale zeros from a different state. set_pending has to ignore indices past the area's size, as store did.

The new model test should pin the behaviour down end to end. It runs the loop at 0x10 toward 0x3ff so the engine stays busy, and it checks through wait_engine_idle with a zero timeout that the engine really is busy. A zero-delay QTimer must still fire on the window's thread. A write_memory at 0x20 must come back with the engine still busy, leave the byte pending, show 0xAB through byte(), and leave the published record unchanged. After abort_connection, the pending flag must clear, the record must publish 0xAB, and the board's 'C' area must hold 0xAB at 0x20.